The seat tests for the live player time the three-second notes with wall-clock stopwatches: the note shown when a speaking seat ends, and the note shown when the panel reports an RTC error. They accept a wide window, roughly 2.8 or 2.7 s up to 3 s plus a seven-second allowance for late timers, so they are slow and still flaky on a loaded machine. They also cannot show that a note stays up until its time and not a moment longer. The tests should check those three seconds exactly and deterministically, independent of machine load.

Right now `seatEnd` starts a `QElapsedTimer` after `send` returns. It waits on `closing` for up to 30 s and asserts that the elapsed time is at least 2800 and below `kNoteMs + kLateTimerMs`. `panelError` does the same thing by hooking the note's `destroyed` signal and checking for at least 2700. The lower bound in `seatEnd` is loose because its stopwatch starts after the handler has already armed the timer. The upper bound is loose because a busy machine delivers timers late. So the test pays three real seconds per row and still only guesses at the behaviour. And it never checks that the note is still visible just before its time is up.

Other tests are already moving to a held clock, the test helper `HeldClock`. It is a time source that moves only when the test moves it, and the waits in the code under test read it. The live-check dialog tests and the microphone-change test use `now`, `set`, `advance` and `stopShortOf`, so I will use the same helper here for consistency. I could instead just widen or tighten the bounds. But tightening keeps the flakiness, and widening keeps the test from saying anything useful. Driving the timers from the held clock removes both problems. I am assuming the frame's note timers and the sample note frame's timer run on that clock, probably through the same due-timer mechanism the dialog tests now look for. That needs a look before I rely on it.

In `seatEnd` I construct the clock and take `ended = clock.now()` before sending the end message. The handler starts the timer inside `send`, so its deadline is measured from a time the clock has not yet moved past. When the end shows a note, I call `stopShortOf(ended + kNoteMs, kNoteMs)` and assert that `closing` is still empty and the note widget is still visible. Then I set the clock to exactly `ended + kNoteMs` and wait on `closing`. The 30 s wait remains only as a safety net, since the signal should come almost at once. When there is no note, the existing "timer would have fired by now" check via `pastNoteTimers()` only means something if the clock has actually moved. So I advance by `kNoteMs` before calling it.

In `panelError` I take `shownAt` from the clock before emitting `sigRTCErrToParent`, stop short of the deadline, and flush posted events with `flushPostedEvents()`. That flush matters because the note goes away through destruction, and a deferred delete would otherwise hide an early expiry. After the flush I verify that `note` still exists and is visible, then set the clock to the deadline and wait for the `QPointer` to clear.

Once nothing reads `QElapsedTimer`, the `<QElapsedTimer>` include and `kLateTimerMs` can go. I need `heldclock.h` and a `using` for `HeldClock`. I will check that the clock restores real time when it is destroyed at the end of each test, and that no other test in this file still depends on the removed constant.

The tests should pin down two things: nothing closes or disappears a millisecond before three seconds from the end or error, and it does close at exactly three seconds. For the ends that show no note, the test should pin down that no close signal comes even after the full three seconds.